The parameter struct that describes an analysis is named after the console dialogue. Yet the benchmark tool fills it from answers.txt, and the loader, engine and oracle pass it around without any dialogue involved. It should get a name that says what it holds: the analysis's parameters. That way readers are not misled about where the values come from.

This tool's ReadAnswers reads analysis_type, studies, probes, classes and runs from answers.txt. It throws unless the read succeeds and analysis_type is 1, and it returns a korvelan::DialogueParameters. Run then takes probes and studies from it. No dialogue happens here at all. The same struct is also taken by LoadInputs, Analyse, RunAnalysis, PermutationRuns and the oracle's Loaded. So the name ties a plain bundle of counts to only one of its producers, RunDialogue. I am renaming the type to AnalysisParameters throughout rather than adding an alias. An alias would leave two names for one thing, and the old, misleading one would linger.

In this file that means only the return type of ReadAnswers, the local it fills, and the const value in Run. Nothing else changes: the fields, the read order and the error text stay as they are. The struct's own definition, and every header and test that spells the type, must change with it. That probably includes places still to be checked. A rename leaves behaviour untouched, so the existing tests, once they compile, are the check. A clean build with no remaining reference to DialogueParameters confirms the rename is complete.